The mixer always renders 44100 Hz signed 16-bit little-endian stereo and never adapts. Today nothing checks that the audio device is asked for exactly that format and buffer size. A test should be able to read back what is requested, so a change to the device parameters cannot silently break playback.

Right now openAudioDevice fills the SDL_AudioSpec with literals: 44100 for freq, AUDIO_S16LSB, 2 channels, and 2048 samples. The existing test only sees the byte length of the first callback buffer, 2048 * 2 * 2. That length would also come out right for other frame counts and channel splits that multiply to the same size. It says nothing about the rate, and probably nothing about the format either. Opening with no obtained spec means SDL converts behind the scenes, so a wrong request would go unnoticed. I'll keep the four values in one place, a small function that returns a struct, and have openAudioDevice build its spec from it. The test and the device then cannot drift apart.

The declared types are plain ints plus uint16_t for the format, so there is no SDL dependency. The spec fields need casts to Uint8 and Uint16. The test should pin 44100, 0x8010 for AUDIO_S16LSB, 2 channels and 2048 frames.